When a video file is rebuilt from its matched samples and its data moves to another place on the device partway through, the break between the two runs is only guessed: it goes right after the start of the last sample matched before the move. If the real cut lies later than that, the first run stops too early and the rebuilt file has wrong bytes there. The break should be placed where the data really moves, so the recovered file's content is right. Callers that cannot read the device should keep today's placement.

Today BuildVideoRuns works only from the ftyp, moov and mdat records, the file offsets M and the matched device positions R. Where consecutive samples stop lining up, it knows the move happens somewhere between one sample's start and the next one's. It has no device data, so it can only put the break at one fixed spot, just after the start of the earlier sample. The existing test expects exactly this: the first fragment runs to the sector after sample 19's start. Anything the first run holds past that point comes out wrong whenever the real cut is later.

To find the real cut, the samples have to be read. I will give BuildVideoRuns an optional DeviceByteReader, defaulting to empty, so existing callers and tests build the same runs as now, and only callers with a device pay for reads. With a reader, the units of the samples around the break are read and checked to locate the cut. That checking belongs in its own header, mp4cuts.h, and not inside the run building. To keep the reading bounded, only a window of samples on each side of the break is read, set by CUT_WINDOW_SAMPLES at 16. The window has to be clamped at the first and last sample, where fewer than 16 exist. When the reads fail or give no clear cut, the old placement is probably the right fallback; I still need to settle that in mp4cuts. The sample-matching code moves out of this file's source, and the header now declares the reader parameter.

Tests should pin down three things. With no reader, the runs are unchanged. With a reader and a cut placed later than the sample's start, the break lands on the true cut, and the rebuilt bytes hash the same as the original file. A break near either end of the sample list still builds valid runs.